When a node is fixed outside special mode and then unfixed inside it, it gets rebuilt with only the edges edge_fn accepts at that moment. Edges refused then are never restored after special mode ends, so later matchings can miss valid assignments. Those edges should come back once special mode is over.

Today CleanSpecialBuildBare handles a node unfixed in special mode that has no edges at all, set aside or not. It makes the node not dirty and inserts only the edges edge_fn accepts right then. Any pair refused during special mode is simply dropped rather than set aside, so ZorWMatchSpecialModeEnd has nothing to restore. The node keeps its reduced edge set indefinitely. I'll mark such nodes with a rebuild flag when they are built bare. I'll clear the flag in NodeMake and NodeFix, and in ZorWMatchSpecialModeEnd, after special_mode is false, make each flagged node dirty. That way the normal non-special path rebuilds it with the current answers from edge_fn. For demand nodes I walk the equivalent ring and dirty every member. This is cheaper and simpler than recording each refused pair.

The test extends the existing unfix case. It fixes d0 to s0 with row[0][1]=2, then enters special mode. With row[0][1]=-1 it unfixes d0, which builds it without the s1 edge, and the cost stays 5. It restores row[0][1]=2 before ending special mode. It then changes d1's row to {3,-1} and marks d1 dirty, so d1 can only take s0. The test expects cost 5 with d0 assigned to s1, which proves the refused edge came back.